The model view draws supports and the nodal and element loads, but it leaves out everything from the optional tables: springs, foundations, imposed displacements, temperatures and self-weight. Users cannot see whether these are placed where they meant them to be. The view should draw them too, without cluttering it.

ModelPainter::Paint draws the elements, the nodes and the support triangles. When options.LoadCase is positive it then draws the load arrows. Model.Marks, the list of optional-table items, is never drawn. I want to keep the drawing of these marks out of this file, so I give the work to a separate MarkPainter. It gets the painter, the area, model.Marks and the camera. It also gets a small options struct: the load case (so that case-bound marks such as temperatures follow the chosen case), the Supports flag, the Section option, and whether labels fit. Labels fit when model.Marks.size() is at most MaxLabels. That is the same limit the class comment already uses for numbers.

I skip the marks entirely when options.Faint is set, so that a faint background model stays uncluttered. I draw them after the supports and before the load arrows, which puts the arrows on top. ModelPainter's header comment needs to mention the new content. A test should pin down the skip under Faint and the label cut-off at exactly MaxLabels marks.